Font handling for the forms and tools is reached today through free functions in the FontPath header, which act on hidden process-wide state. The wanted outcome is that every caller reaches fonts through a single explicitly owned font session. The session's lifetime should be visible where it is created, so callers no longer depend on an implicit global.

Today the form's line entry reacts to typed or pasted text by calling the free function fonts::Cover. If that call reports it added faces, the entry calls TakeNewFaces so the text is laid out again. The other callers use fonts::Prepare, InstallForQt, WithFamily and InstalledFamilies, all free functions over shared state. The replacement is an object that main constructs, as fonts::FontSession, optionally taking a kept-start option. Callers then reach it through FontSession::the(). I would rather keep a single reachable instance than thread a session reference into buildWidget's lambda and every widget. That keeps this change to a swapped include and a qualified call, with the lambda's captures untouched.

The behaviour must stay the same. Cover's result still gates TakeNewFaces, and the connection is still made before setText, so the initial text is covered as well. Every call to the(), including the one inside the lambda, assumes the session is already constructed. So each program and test must construct it before QApplication, which probably needs a look in each entry point. A test should type uncovered script into a LineEntry and confirm it is re-laid out, with a session alive.